In the Compulsa form, typing the number of an existing sheet into the number field loads that sheet right away. Any prices typed on the current grid and not yet saved are thrown away without warning. The operator should be asked before typed prices are discarded. If they decline, the current sheet and its number should stay as they were.

Right now, CampoValida on the number field checks v_MV_COMPULSA with ExisteEnTabla. When the sheet is found, it sets Existente and clears EsNueva, then goes on to DetalleOn(false) and the reload. This replaces the grid, including a price still open in the editor, and never checks VxDbGrid1->HayCambios(). puedeCerrar already asks about exactly this before closing. I'll pull its test for pending edits into a shared puedeDescartar(pregunta) helper. That gives closing and opening the same rule: a finished sheet is never asked about, and the question defaults to No. Re-entering the current sheet's own number also reloads it, so that case gets the same question.

When the operator says No, I close rs if it is open and put numeroHoja_ back in the field, formatted as 00000000. Then I select the text, set ErrorValidacion, and return true, so focus stays on the field. Existing flow tests that type a price and then open sheet 7 or 8 now have to script a Yes to the new question, for example "¿Desea abrir la compulsa 00000007 igualmente?". A test should also check that answering No leaves the grid and the field unchanged.